When a Wayland compositor accepts the game's connection but never answers, the game hangs with no word. It should stop and say which compositor is silent. "On Wayland" should also mean one thing everywhere: an empty WAYLAND_DISPLAY names no compositor.

Right now platforms_asked_for takes a bool that says whether WAYLAND_DISPLAY is set, so an empty value still puts Wayland first. Its comment says Qt 6.4 orders platforms that way. Meanwhile main works out its own on_wayland from a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE, and display_available checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for non-empty values. That gives three rules for one question. An empty WAYLAND_DISPLAY makes libwayland fail at once, so Qt falls through, and counting it as "on Wayland" only muddies the explanations. I will put the rule in wayland_comes_first, pass the string instead of the bool, and call it from display_available too.

For the silent compositor, PlatformFacts gets a display_silent flag. what_is_missing checks it right after the missing plugin. The message names the display, or "wayland-0" when the display is empty, because that is where the session's compositor sits. The tests move from the bool to strings and should pin that an empty value with no Wayland session gives xcb alone.